Connecting before a command only works at a speed and data-bits setting the user states. The search for the module (自动检测 in the set-up dialog) can only be reached through the search command. Connecting should also be able to find the module's speed on its own, so users don't have to know it in advance.

Today runSearch does the whole search itself. It starts the console, clicks Command3 in kSetupWindow, and checks that the link opened. Then it pumps until the module works, the setup dialog shows again, or the port is lost, with kSearchLength as the limit (12s, covering the 2000 ms before the port opens and 19 steps of 500 ms). If the module is not working, it reports kPortLost or kNotFound and returns kNoModule. Because all of this is written inline in runSearch, CliSession::connect cannot reuse it when the request asks for automatic speed.

I'll move the search into a CliSession method, findModule. It goes up to the presence reply and returns an optional exit status, as startConsole does. runSearch calls it, and connect calls it when connect.autoSpeed is set, then waits for the status pass. kSearchLength and the texts move along with it, so the local namespace block in this file goes away. Copying the search into connect would split it into two versions that drift apart. A test should pin down that the search command still ends with kNoModule and the same port-lost or not-found message, and that an open failure still goes through openFailure.